Several test files run the command-line tool, or a shell command, and each builds its own way of doing it. Some use std::system and decode the wait status, others use popen with their own read loops, and one keeps a private helper that calls WEXITSTATUS without first checking that the process exited normally. Tests should share one helper that runs a command and reports its exit code and captured output. That would remove the duplication and make a crashed child fail cleanly and consistently.

In the installation test, CommandLineExitCodes builds a command string from VMX_CLI, sends output to /dev/null, calls std::system, asserts WIFEXITED and compares WEXITSTATUS against the expected code. IndependentReadersOpenEveryFile instead opens a popen pipe to a python one-liner, reads it with fgets into a string, and checks that pclose returns 0. The calc command test has its own anonymous-namespace CliRun struct, a cli() function using popen and fread that silences stderr, and a quoted() helper for paths. That makes three hand-rolled patterns, and the calc one never checks WIFEXITED. I'll move this into a shared support header, cli_run.h, with a CliRun of code and out, a run_cli(args) that prefixes VMX_CLI, and a run_shell(cmd) for arbitrary commands. quoted() moves there as well, since the calc test still needs it.

One behaviour I need to keep: the old system() call discarded both stdout and stderr, while run_cli captures stdout. That is harmless because only the code is compared. The python command already appends 2>&1 itself, so run_shell must not add its own redirection. Otherwise the readers test would lose the error text it prints on failure. The installation test no longer needs sys/wait.h. The calc test drops its local helpers, and the file system checks after the loop stay as they are. The helper should map abnormal termination to a code that never matches a valid exit code. Existing expectations such as 0, 1 and 2 then still pin down behaviour, and a crash fails visibly.